The background-play window's tests only cover printing loosely. The "no printer" case is skipped on any machine with a default printer, so it rarely runs. Nothing checks what happens when a print queue refuses the job. Nothing checks that the pages fit on the printer's real paper. We want both printouts tested on every machine. A refused job should show the standard failure message and leave no file behind. On Letter and A4 paper, everything should sit on the sheet with a page number on each page, and the long detail list should run over several pages without losing rows.

Right now this test file reads `QPrinterInfo::defaultPrinter()` and skips the no-printer test whenever the machine has a default printer. So what the test checks depends on the host, and on a developer box with a printer the PDF fallback for "Stampa" and the detail printout is never exercised. The failing-printer test sets `stampante.esito` by hand, so it is tied to how that result struct is laid out. Neither test tells us anything about page geometry on real paper.

Other test files are moving to a controllable print service, `prova::StampanteProva` from `stampa_prova.h`. Its `servizio` can be given a named printer with a page layout, a send result, and a folder for the jobs it receives. This file should do the same. For the no-printer test I'll construct a `StampanteProva` with no printer configured, which makes the test deterministic, and drop the `QPrinterInfo` include. In the existing failure test I'll call `stampante.fallisce(...)` instead of filling `esito` field by field. I could keep the host-dependent skip, but then the test keeps its blind spot.

I'll add a refusal test. The queue "Ufficio" is on Letter and `esito_invio` is `EsitoInvio::Stato::Rifiutata` with no detail text. Clicking `Command5` must show exactly one message: "Stampa non riuscita: non è stato stampato nulla.", a blank line, then the line naming the printer. The program folder's file list must also be unchanged. That second check matters: a refused job must not quietly fall back to writing a PDF.

The bigger test is about the paper, run as a data-driven test over `prova::lettera(18)` and `prova::a4(12)`. I'm not sure the two numbers are margins or what units they use, so I'll check that in the helper. I need a detail list longer than one page and delays of many lengths, so I'll add `casuali`. It uses `std::minstd_rand` with seed 7 and 3000 values modulo 37, which keeps the test repeatable. The received jobs are copied into a temporary directory. After clicking `Command5`, `cmddett[1]` and `Command9`, there must be no message and exactly two copies.

For each copy, nothing may fall outside the printable area, with one known exception. The summary's row names sit to the right of the 25 columns and need 96.25 cells across, so on a narrow printable area the "RA"/"RS" items can spill into the margin. I'll filter those out of the printable-area check. Instead I'll check everything, including those items, against a margin-free portrait sheet of the same size, so they still have to stay on the paper. Every page must also carry its number via `prova::numero_pagina`.

Finally, the summary printout must be a single page that contains "RS". The detail printout must be at least two pages. Counting every string matching a "digits,two digits" percentage across all its pages must give exactly `ListView1->righe()`. That catches rows dropped or repeated at page breaks. It does assume the percentage column is the only text of that shape, which I believe holds for the detail list. The sibling test files for the statistics and method windows get the same treatment.